The GIF benchmark compares our encoder with giflib on only one synthetic picture. That picture is mostly flat, so it says little about pictures with noise, or about the picture the program actually draws for a large analysis. Both encoders are timed by wall clock, which other activity on the machine can disturb. The safe-save benchmark reports an absolute time with nothing to compare it to, so we can't tell what the safety costs. I want the encoder comparison to cover several realistic pictures with steadier timing, and the safe save measured against a plain durable write of the same bytes.

Today BM_GifEncodeVsGiflib builds one picture with analysisPicture(). It is a 1920 by 1080 field filled with one green, plus markings, some marks and a legend. It is indexed once for giflib and both encoders run in every iteration, each timed with steady_clock. That gives us a single ratio on a picture made of large flat areas, which is about the easiest input there is for LZW. A noisy picture, or the dense picture the program itself produces for a million events, could behave quite differently, and those are the cases a user exporting a big analysis runs into.

I'll rename the existing builder flatPicture and add two others. noisyPicture takes the flat picture and sets 2% of its pixels, chosen by a seeded mt19937, to one of eight colours already used in the picture. Reusing those colours keeps the palette small while breaking up the runs. busyPicture goes through the real program path. It builds a 23-player roster with every marker shape and several colours, generates 1,000,000 random events, runs addAnalysis with kUseRosterMarkers, and renders with renderAnalysisPicture at 1920 wide and proportionalClientHeight for soccer. For that I need the analysis_def, analysis_picture and marked_events headers. I still have to check that the fields I set on EventRecord and Player, and the argument order of the picture options, match their declarations. The three pictures sit in one function-local static array, so the million-event render happens only once. The benchmark takes its picture from state.range(0) over DenseRange(0, 2) and sets a label on each run. The Indexed copy becomes a per-run local, because a static would hold only the first picture.

On timing: both encoders are pure CPU work, so I'll switch them to CLOCK_THREAD_CPUTIME_ID through a small cpuNow helper. Thread CPU time isn't inflated by other processes taking the core. I could keep steady_clock and rely on MinTime, but that would still mix scheduling noise into the ratio. The same helper is showing up in the other benchmarks, so this keeps them consistent.

The safe-write benchmark is different, because fsync and rename are real waiting on the disk. CPU time would hide exactly the cost I want to see, so it stays on steady_clock. I'll turn it into BM_GifWriteFileSafelyVsPlainWrite. Each iteration calls writeGifFile, then calls encodeGif to get the bytes, and writes them with a plain open/write/fsync/close into a second file. Both sides include the encode and both flush to disk, so the ratio isolates the temporary file and the rename. It uses the flat picture only. That needs fcntl.h and unistd.h.

Edge cases: if open fails, fd is negative. SkipWithError is set, but close(-1) still runs; that is harmless, just untidy. A short write counts as a failure. Both temp files are removed at the end. The modulo in noisyPicture works on unsigned values, and the pixel count of 1920 by 1080 fits easily. Building a million events takes a while, but it happens once per process.

This is benchmark code, so there's no test as such. What the output has to pin down is three labelled rows with colours, ours_ms, giflib_ms and ratio, plus safe_ms, plain_ms and ratio for the write benchmark. The labels and the counter names are what anyone reading results will rely on.